The workbook diff code defines its own local helper for counting operations without overflow, which duplicates logic the project wants in one shared place. Sheet-level operation counting should use the project's common saturating arithmetic, so that overflow-safe counting behaves identically across the engine and is maintained in one spot. Counting results must not change.

Right now `diff_workbooks_to_sink` tracks `op_count`, and the `emit_sheet_op` lambda bumps it through a file-local `saturating_increment`. That function returns its argument unchanged when it equals `UINT64_MAX` and otherwise adds one. It only handles increments by one, and it probably repeats saturating logic found elsewhere. Keeping private copies like this invites drift, for example one copy clamping and another wrapping. I'll include the shared saturating header and express the increment as `saturating::add(op_count, std::uint64_t{1})`. Passing the literal as an explicit `uint64_t` keeps the template deduction unambiguous. Then the local helper can go.

I still need to confirm that `saturating::add` clamps at the maximum for unsigned 64-bit, the way the old helper did. The only edge case that matters is `op_count` sitting at `UINT64_MAX`, where it must stay at `UINT64_MAX` and not wrap to zero. I should also search this file for any other callers of `saturating_increment` before deleting it. A test should pin the behaviour at the maximum value, plus ordinary counting where sheet ops still count toward the operation limit.